The size a picture comes out at is worked out inside the rsvg/cairo rendering code, from the drawing's CSS size and the request. That covers PDF points, PNG pixels at a dpi or at a requested width and/or height, the chosen area, the pixels-a-side limit and the memory budget. Because it sits there, nothing else can ask how big a picture will be without loading a handle, and the rules cannot be tested without librsvg. The sizing rules should be reachable on their own, taking a CSS size and a request. Their results and error messages should stay exactly as they are today.

Today `sizeOf` takes the handle, asks `cssSize` for the drawing's CSS size, and shrinks it to the requested area through `areaSize`. That step throws "the area to draw is empty" unless both fractions are positive and their product is finite. For PDF it then converts CSS pixels to points (72 over 96). For PNG, `pngSize` starts from the dpi scale and lets a requested width and/or height override it, keeping the aspect ratio when only one is given. It refuses anything not under `kMostPixelsASide + 0.5` before rounding. Then it rounds to whole pixels with a floor of 1 and checks 4 bytes per pixel against `memoryBudget`, where zero means no budget. Only the first step needs librsvg. The rest is plain arithmetic on a `PictureSize` and a `PictureRequest`.

So I want one function, `sizeOfPicture(PictureSize css, const PictureRequest&)`, declared where the request types live. `sizeOf` becomes a thin wrapper that passes `cssSize(handle)` into it. I'm moving the whole chain, helpers and the `kCssDpi`/`kPointsPerInch` constants included, rather than exposing `pngSize` alone. If the area and PDF branches stayed behind, a caller could get a size that skips the area check or the point conversion. `kMostPixelsASide`, `RenderError` and `BudgetError` must be visible in the new location. The new file also needs the `<cmath>` and `<algorithm>` pieces for `lround`, `llround`, `ceil`, `isfinite` and `max`. Once the old code is gone, this file may no longer need some of its includes, which is worth a look.

The edge cases have to move over unchanged. The limit check runs on doubles before the cast to int, because a huge size would overflow. NaN has to fail that check too, which the negated `<` comparison gives. A tiny size rounds up to 1 pixel. The budget is measured on the rounded size, and its message reports MB rounded up, with the budget shifted by 20. The PDF path has no pixel limit and no budget check. Other callers that duplicate any of this probably exist and should switch to the new function.

The tests can now skip SVG files and check the rules directly. I'd cover a 96-dpi identity, a doubled dpi, width-only and height-only keeping the aspect ratio, and both dimensions given. I'd test exactly the side limit against one more pixel, and a budget just met against one byte short. Also a zero budget, an empty or infinite area, PDF points for a known size, and the exact error texts.